When the application shuts down, whether it fails to build its user interface or leaves the message loop normally, the Application object is destroyed while its windows still exist. Any late message, hook call or owner-draw request can then reach freed state and crash. Shutdown should be clean, and late messages should get default handling instead of touching a destroyed object.

Today runApplication resets the owning pointer first and only afterwards sets theApplication to nullptr, so for a moment the global points at freed memory. Even after it is cleared, the window procedures, buttonSubclassProc and getMessageHook dereference theApplication without any check. The windows outlive the object, so any message that arrives after teardown uses a dangling or null pointer. onDrawItem also calls draw on a buttons entry without checking it, so a WM_DRAWITEM that arrives before that slot is filled, or while the buttons are being torn down, would call through a null pointer.

I considered destroying the windows before the object. Unpublishing the pointer first and guarding every entry point is simpler and covers messages sent from anywhere. Both shutdown paths need the reorder. With no application, the subclass and main procedures fall back to DefWindowProcA and the hook passes control to CallNextHookEx. onDrawItem reaches the application through theApplication too, so I still need to confirm that it is only ever reached through mainWindowProc's guard. A test should send messages to the button and main windows after runApplication returns and check that nothing crashes.